Sharing between opens of the same file is unreliable today. It rests entirely on the system's per-descriptor lock, so whether two opens inside one program conflict depends on the file system the file lives on. Opens of one file within the program should refuse each other by the same rules everywhere: readers share, and an exclusive or writing open excludes everyone else. A reader must still get the size of the file it actually holds, even if a writer in the program rewrote it moments earlier. A lock must not outlive the descriptor that held it.

Right now OpenChecked opens the file. A reader then calls LockDescriptor, which is a non-blocking flock retried on EINTR, and only after that runs fstat. It does it in that order so the size it takes is measured under the lock, after any exclusive writer of the program has finished. A writer takes a different path. It runs fstat first and clears O_NONBLOCK, and only then takes the same flock before truncating. The only thing enforcing share modes is flock on the open file description, so the result depends on how the file system implements flock. On some network file systems it is probably emulated with per-process record locks, and then two opens in the same process would not conflict.

I want share enforcement that the program keeps itself. It will be a ShareLock keyed by the file's identity, st_dev and st_ino, so any two opens of one file in the process meet in the same table entry. It will presumably still hold a flock for other processes. The key comes from fstat, so fstat now has to run before the lock, and that breaks the reader's old guarantee. To get the guarantee back without a second fstat on every read, I sample a process-wide count of exclusive releases before the fstat. After acquiring, I compare it again and refresh the status only if it moved. A writer that rewrote the file between the fstat and my lock must have released its exclusive hold by the time I get the lock, so a changed count is the only case that needs another look. One side effect is useful: folders and FIFOs are now turned away before anything is locked, instead of briefly holding a reader's lock that the refusal then drops.

For writers the order otherwise stays the same. O_NONBLOCK is cleared after the regular-file check, and that now happens before the lock. Truncation still comes strictly after the lock is ours, because emptying a file another opener holds would destroy its data.

The lock's lifetime has to follow the descriptor. OpenChecked attaches it to the FileDescriptor. FileDescriptor's move assignment has to carry it along, and Close must reset it only after close(), so that the flock is gone before the next opener takes over the table entry. Close with no descriptor should still reset it. PelkFile releases the raw descriptor, so it must take the share out first and keep it as a member. On Close it hands the share back to the temporary FileDescriptor, so the share is released after the close. Any other caller of Release probably needs the same treatment and still needs a look.

Tests should pin down the following. Two shared reads of one file in the same process both succeed. A read next to an exclusive or writing open fails. After the exclusive holder closes, a new open succeeds. A reader that takes its status while a writer is still holding, and whose lock is only granted after that writer has truncated or rewritten the file and closed, reports the new size. Opening a directory gives EISDIR and opening a FIFO gives EINVAL, and neither leaves a lock behind.